The status look tells too little when something needs attention. For the database it names the last schema script applied, but not which version of qoregais-db applied it. For each open request type it gives only a count and the age of the oldest, so one stuck request looks the same as a growing backlog. For the UTM it says when it went down, but not why. Operators reading `--status` need these three facts: the script's program version, how many open requests have waited over 10 and over 30 minutes, and the error from the last failed UTM look.

The facts header holds what the status look gathers. TDatabaseFacts has LastScript, CheckedMs and DownSinceMs. TOpenRequests has Type, Count and OldestAgeSeconds. TUtmFacts has Up, Url, Version, the certificates, the waiting counts, CheckedMs and DownSinceMs. The schema history query already selects PROGRAM_VERSION next to SCRIPT_NAME, but the facts have no field to keep it, so the version is read and then dropped. The open requests query groups by REQUEST_TYPE and returns only COUNT(*) and MIN(LAST_MODIFIED). That is where Count and the oldest age come from, and there is nothing finer.

The gaps are in the data shape, not in how the facts are shown, so I start with the structs. TDatabaseFacts gets LastScriptVersion beside LastScript, and it stays empty whenever LastScript is empty. TOpenRequests gets two counters, Over10Minutes and Over30Minutes. TUtmFacts gets an Error string that is empty when the UTM is up and holds the reason for the current outage otherwise, next to DownSinceMs.

For the requests I could have stored a list of ages, or a histogram with arbitrary buckets. Two fixed counters are enough to tell "one old request" from "a queue that is not draining". They can come from the same grouped query with conditional counts on LAST_MODIFIED, which keeps the query to one round trip. Both counters mean strictly "longer than" their threshold. The 30-minute count is a subset of the 10-minute count, and both can never exceed Count. Whoever renders them should not add the two together.

The UTM error should be the text of whatever made the last look fail: a refused connection, a timeout, or an error status. It should be cleared as soon as a look succeeds, so a recovered UTM does not show an old reason. DownSinceMs marks the first failure of an outage and does not move, but Error can reasonably follow the latest failure. While I am in the header I also realign the trailing comments in these structs so they read consistently. That touches no behaviour.

Several other places have to follow. The code that fills the snapshot must read PROGRAM_VERSION into the new field and extend the open requests query with the two threshold counts. The UTM check must keep its failure message. The `--status` output, and any serialised form of the snapshot, needs to show the three facts. Those consumers still need a look to find every place that copies or prints these structs. The UTM emulator is gaining control over /info/version and /api/info/list, so a test can now drive a real look at the UTM in both its up and down states.

The tests should pin down a few cases. With schema history rows present, LastScriptVersion equals the PROGRAM_VERSION of the newest script, and it is empty when there are none. Requests placed with LAST_MODIFIED at ages on either side of 10 and 30 minutes land in the right counters, and completed requests are not counted at all. With the emulator faulted to drop connections, the UTM facts report down with a non-empty Error. After clearing the fault, Error goes back to empty and Up becomes true.